Typing a character outside ASCII into the app's text fields (an accented letter, a Cyrillic or CJK character) inserts "?" instead. This happens even with the UTF-8 code page. Users need to be able to enter any Unicode text, so typed characters must come through unchanged.

RunMessageLoop pulls messages with GetMessageA and dispatches them with DispatchMessageA, after giving MainWindow::PreTranslateMessage a chance. That function ends in IsDialogMessageA. The A message functions carry character messages in the ANSI form. In practice a non-ASCII keystroke arrives at the edit controls as "?", and setting the process code page to UTF-8 does not fix this. The loss happens in the loop itself, so the window procedures never see the real character.

The fix is to switch the whole path to the wide functions: GetMessageW, DispatchMessageW, and IsDialogMessageW in PreTranslateMessage. A half switch would probably reintroduce conversion at the odd step. I'll leave a comment in the loop so nobody "simplifies" it back to A. Window classes and procedures registered with the A variants probably still need a look, since mixing can convert again. A test should type or post a non-ASCII character into a field and check that it reads back intact.